Every time the game loads a frame picture, the whole file is read, checked and decoded again, even when it is the same file with the same bytes as a moment ago. Animations such as the flying cockroach, the old man and the spray reload their frames over and over, which wastes work and hands back a fresh image each time. An unchanged file should give back the same picture without being decoded again. Changed or damaged files must still be checked, and must fail exactly as they do today. Memory use has to stay bounded.

Right now loadPictureFile calls readPictureFile. That reads the file through an anonymous-namespace helper, readAll, which opens it non-blocking so a named pipe cannot hang the game. It then parses the bitmap header and decodes, RLE or not. Read and decode are fused into one step, so nothing can sit between them to spot that the bytes match an earlier read. I want to split them. The byte reader moves out of the anonymous namespace as readPictureBytes, and decoding becomes decodePictureBytes(QByteArray). readPictureFile stays as the composition of the two, so its callers behave as before. loadPictureFile goes through PictureCache::program().read(path) instead, and a problem still turns into a FormsError through pictureFailure.

The cache keys on the path but compares the full bytes on every read. Keying on path or mtime alone would miss a file rewritten in place. Comparing full bytes means any differing byte forces every check and a fresh decode. It also means a damaged file fails just as it always did, so failed reads should probably not be kept. Entries are evicted least-recently-read once the total passes a limit, and the cache is for the GUI thread only. Tests should pin down that a repeat read of identical bytes returns an image with the same cacheKey. They should also check that a one-byte change produces a fresh decode, that a corrupt file still reports its problem, and that size() stays under the limit once eviction has happened.